Today the day planner, like the other planning stores, loads its JSON file and rewrites it itself, keeping its own copy of the days beside the file. Callers can only save one day at a time, so a multi-day edit means several separate file rewrites and several sync notices. The planner should accept several days as one change and hand its saving to the shared store writer, as the other record stores now do.

Right now DayPlannerManager holds a QMap<QString, DayPlan> and a PlanningFile. load() reads the "days" object, and persist() builds {"version": 1, "days": …} and writes the whole file. setPlan drops blank time slots, gives new to-dos ids, stores or removes the day, then calls persist(). The same private load/persist pair is repeated in the care, event, service-plan and reading-plan managers. I'm replacing the pair here with a PlanningRecords<QMap<QString, DayPlan>> member. It gets a reader and a writer for the document plus the DayPlanner merge store, so the shared writer does the rewriting and tells sync. That also means the direct sync include probably goes away.

For the multi-day case I'm adding setPlans, which takes a list of date/plan pairs. It cleans each day before calling m_days.change, and it does all the inserts and removes inside that one change. setPlan just forwards a single pair. Empty days must still be removed.

Tests should check a few things. Several dates must land in one write. Blank slots must be stripped. New to-dos must get ids. A day made empty must disappear. reload must re-read the file. The JSON shape must not change. filePath must now come from m_days.